The exchange test suites each repeat the same setup by hand: filling CTCSS/DCS tables, setting CRLF line endings, marking every memory slot "Empty", and counting commits, snapshots and redraws through hooks. Put this in one shared base so the suites stop drifting apart and stay short.

The printout test fixture currently derives from test::AppTest. In SetUp it calls fill_ctcss and fill_dcs, sets s.crlf to "\r\n", and loops over banks 0 to 10 and slots 1 to 100 to set every frequency field to "Empty". The CSV export, print dialog, advanced import, ICF import and MEM import fixtures carry nearly the same block. Some of them also keep their own commits, snapshots and redraws counters and a write_file helper. I want one exchange fixture that does this once. Each suite then derives from it and calls only its own extras.

For this file, Printouts will derive from test::ExchangeTest. SetUp will call ExchangeTest::SetUp and keep only the bank tags and fnaam. The bandplans and support/fixture includes will go away. I still need to check that the base really fills CTCSS/DCS, sets CRLF and blanks memdata. If it misses any of these, the printout output would change without any obvious error, so the existing printout expectations should still pass unchanged.